The CLR (.NET) header reader takes the COM descriptor entry straight from the raw data directory array. What it reports can therefore differ from what the Windows loader would use. It should see the same entry the loader sees, as the other directory readers are being made to, so that managed-image detection matches real loading behaviour.

Right now ReadClrHeader binds a reference to image.DataDirectories()[IMAGE_DIRECTORY_ENTRY_COM_DESCRIPTOR]. It then treats a zero VirtualAddress or zero Size as "no CLR header" and otherwise sets clr.present. The raw array is probably not what the loader consults in every case. Its count of directories can mean an entry stored in the file is one the loader never looks at. I'm routing the debug, certificate, resource, TLS, load-config, exception and base-relocation readers through LoaderDirectory, from image/address_space.h. The CLR reader should use the same helper, not keep its own indexing, so every directory gets one shared rule.

The helper returns the entry by value. It may hand back a zeroed entry when the loader would ignore the slot, so I take a copy, not a reference. I also include the header. The zero checks and everything downstream stay as they are. A test should pin two cases. One is a managed image whose COM descriptor the loader honours, which must still report present. The other is an image whose stored entry is nonzero but outside what the loader considers, which should now report not present.